Three main-window menu entries (login/folio, About, and help) currently just show a "not available" message box. They should open the real screens. After a successful folio login, the grand-totals window should appear, so users can reach those totals from the main window.

Today muestra_login_folio, muestra_acerca and muestra_ayuda on frmPrincipal all just call MsgBox with kNoDisponible, so none of these menu entries works. The fix wires each to its real window. About is shown modally through interaction().windows like captura_nuevo. Help opens a frmAyuda for the requested manual. Login/folio opens a frmLoginFolio over motor_, whose success callback shows the grand-totals window. These classes probably come from frm_apoyo.h, which still needs a look.

The grand-totals window is the part that touches the header. It must outlive the login prompt and not be rebuilt on every login. So I give frmPrincipal a gran_total_ pointer that starts as nullptr and a gran_total() accessor. The accessor creates the window hidden on first use, parented to this, and returns the same instance afterwards. A forward declaration of frmGranTotal is enough in the header.

A test should check two things. First, repeated logins reuse one grand-totals window. Second, the window stays hidden until a login succeeds.